The code is wrapped at a wider line length than we now want. Many statements in the browse-button tests, and in the dialog and file-chooser sources, run well past a comfortable width, so they are hard to read side by side and in review, and a formatter check at the narrower width would flag them. Please re-wrap the affected lines to the narrower width and leave behaviour untouched. The test table, the stored-keys expectation and the name-filter assertions must keep asserting exactly what they assert today.

The test file is correct as it stands. A few statements are simply too long for the width the project is moving to. One is the table row "missing file in an existing folder keeps the final slash" in DialogStartsInTheFolderTheTextPointsAt. Another is the store.keys() comparison in OnlyChangedSettingsAreStoredAndReadBack, which lists path, caption, filterindex, filter, dialogtitle and enabled. The third is the qtNameFilters assertion in FilterListBecomesDialogNameFilters. The same overflow turns up in frmSelectData's constructor and Form_Load, in the folderEntries helper of another fixture, and in the DialogFileChooser::chooseFile signature. So this is a whitespace pass over several files, not a fix in one place.

I want the output to match what the formatter produces at the new width. Hand-picked breaks would just be rewritten on the next format run, so I follow its conventions instead. A table row that no longer fits pushes its expected value onto a continuation line aligned under the row's first entry, one column past the opening brace. The QStringList argument moves up beside store.keys() and wraps inside the initializer. The name-filter assertion needs more care. Its filter string literal is longer than the limit by itself, and I can't split it without changing the test's input. So EXPECT_EQ breaks right after its parenthesis, and the literal sits on its own line, still over the limit. That is the one place where going over is expected, and I leave it alone.

Nothing outside formatting changes. No literal is split, joined or edited, and no argument is reordered. The adjacent string pieces in frmSelectData still join into the same label, detail and message text. Each file keeps its includes and its logic. Other files may also need re-wrapping. I still need to check that the formatter configuration actually carries the new width, so a plain format run reproduces these breaks.

Since no behaviour changes, no new test is needed. The existing suite has to pass unchanged: the folder table, the stored-keys list, and the expected name filters. I will also run the formatter over these files a second time and confirm it leaves them untouched, which shows the layout is stable.